When I pick a sound source in the configuration panel and press Save, the choice is lost. The next time the main window activates, for example after a recording, the sound list reloads from the settings file and shows the old source. Save should keep the sound choice at once, as it already does for the real-cursor option.

Today ButtonConfigClick applies the panel's values and then writes only the real-cursor key, through write_real_cursor. The comment already says it writes at once because the next activation reloads from the file. The sound list also reloads on activation, but nothing writes the sound choice at Save, so FormActivate puts the previous Sound/Source back. I could add a second write call for sound. I'd rather make one write that takes every key the panel keeps at once, so the file is saved once and a refused write fails as a whole, still last in the handler. I'll replace write_real_cursor with write_configuration_choices, which takes real_cursor plus the Source and MixWith strings that selected_sound_source gives.

The mixed choice is the edge case. "Microphone and desktop sound" should store Source as the microphone and MixWith as the desktop monitor. The test should select it, press Save, check that [Sound] in the ini holds both keys, then activate again and see the same entry selected.